The small signal-setup preview chart reads badly. Before any script is entered, and after a script that steps up from a low level, the value axis on the left can show fewer than two labels, or labels crowded closer than a line of text. The lowest set-point can also sit right on the axis line, so a step up from it does not look like a step. The preview should always show at least two readable value labels, spaced at least a text line apart, that cover the set-points. The lowest level should be drawn clearly above the axis line.

Right now the preview sets the left axis of Chart1 to automatic scaling and gives it the shared kLabelsSeparation from CChannelChartModel. The chart chooses a range and ticks from the data alone. On a chart only 70 pixels high that works against us. The automatic range can end exactly at the lowest set-point, which puts a filled-stairs step from that level onto the axis line. The label separation is a fixed constant and does not depend on the chart's font, so label count and spacing depend on luck.

I'll take the value axis away from automatic scaling and compute it myself. The number of label steps comes from the plot's current height divided by the room one label needs. That room is the larger of kLabelsSeparation and the font's line height plus a gap. I'll hand the series' minimum, maximum and that step count to a helper in CSignalSetupLogic. The helper returns a minimum, maximum and increment, which I apply through setRange and setIncrement. Putting the arithmetic in the logic class keeps it testable without a widget. The helper has to pad below the lowest value and make sure there are at least two ticks, even when no script is loaded or every value is equal. Step count is floored at 1 so a very small plot can't divide into nothing.

plotRect only has meaning after layout, and it changes when the view is resized or first shown. So I'll register ScalePreview through LayOutAtShownSize, which the process window is also starting to use for its curve chart. I'll also call it from ShowSetpoints after setPoints, before the replot. kPreviewLabelGap needs a declaration in the header next to ScalePreview, and I need to include QFontMetrics.

The test should load no script, then a step from 20 to 80, then a step from 10 to 50. For each case it checks that at least two tick labels parse as numbers, that adjacent labels are at least a font line apart in pixels, and that every label falls inside the plot. When points exist, the labels must span the series minimum and maximum. The lowest set-point must map more than two pixels above the plot's bottom, and the highest must be below the top.